The test support can only drive keldo itself. Before keldo-list can be tested the same way, the helpers need to run either tool, from a chosen working folder, and check a run's standard error instead of insisting it is empty. They also need a standard output whose reader has already gone, so a test can check that a tool notices the failed write itself rather than dying by signal. Fake input streams can only fail at one fixed offset and give no view of individual reads. Listing tests over large inputs need both a movable fault offset and that view.

Today `run_keldo` takes the arguments, an optional `stdout_path` and a `line_buffered` flag. It always runs the binary from KELDO_BINARY or KELDO_PATH in the current folder. Standard output can go to a file, be captured, or be closed through CLOSED_STDOUT. `expect_run` compares output and status and then requires standard error to be "". `open_bytes` injects its faults at 400, and the enumerators `glitch_at_400` and `bad_sector_at_400` bake that number into their names. FAULT_AT is a private constant in the implementation file.

The need comes from keldo-list, which lists many inputs and reports errors per input. Its tests must run a second binary. I'll choose it from KELDO_LIST_BINARY or KELDO_LIST_PATH, the same way KELDO_BINARY works. Some of its tests depend on relative paths, so they need a working folder. Some runs are expected to print to standard error. Adding another positional default after `stdout_path, line_buffered` would force callers to write `nullptr, false, ...` just to reach the folder. So I'm gathering these settings into a `run_options` struct with defaults, plus a `tool` enum. `run_case` gains `err`, `program` and `cwd` with defaults, so the existing case tables keep compiling while `expect_run` checks the expected standard error.

For the broken pipe I'm adding a second sentinel, BROKEN_PIPE, next to CLOSED_STDOUT. In the child, a pipe replaces descriptor 1 and its read end is closed before the exec. SIGPIPE has to be ignored there, and the ignored disposition survives the exec. Without that, the tool would simply be killed, and the test would learn nothing about whether it checks its writes. The `chdir` to `cwd` comes after standard output and standard error are opened, so the capture paths are not resolved against the new folder. It still comes before the alarm and the exec.

On the stream side, the listing tests use a spread input with tags at 10 and 900000 in a MiB of zeros. A fault fixed at 400 falls inside the first tag's block rather than between the two tags. So `open_bytes` takes a `fault_at` defaulting to FAULT_AT, which moves to the header. The fault kinds become `glitch` and `bad_sector`, tied to that offset. I'm also adding a `read_hook`, called with the offset and size before each read is served. Together with an open_memstream output, it lets a test see how much output has been flushed by the time a given read happens. That is how I can pin down that instruments found before a failing read are already written out.

Other code has to follow. The dump case table uses the old enumerator names. Every caller that passes `stdout_path` or `line_buffered` positionally needs to build the options struct instead. The header gains `<cstdint>` and `<functional>`. I'm also adding `testing_windows_build`, which reports a .exe KELDO_BINARY in the same way `testing_wasm_module` checks for .wasm. Some expectations probably differ for such a build, and the tests that rely on this still need a look.

The tests should cover the following. A read failure after a tag keeps the earlier instruments listed and fails that input, in the mml, json and separate forms. The pipe case has to make the tool report failure instead of terminating by signal. The existing dump cases must behave as before under the renamed faults at the default offset.